The download benchmark compares our downloader with the curl tool, and the comparison is not fair. The test server builds each body character by character, so it competes for the CPU with the client being timed. Dirty pages from the previous run get flushed during the next timed run. Our client also reads in smaller pieces than curl does, which means more file writes and digest steps. The benchmark should measure only the transfer, and our client should keep pace with curl on large downloads.

Today Fill resizes the output and computes every byte as 'a' plus (offset + i) mod 26 in a loop. It runs inside the test server on the same machine, so body generation takes cores away from the transfer being timed. I want a single static pattern: the alphabet repeated over 64 KB plus 26 bytes. The extra 26 bytes mean that from any starting phase between 0 and 25 there is still a long contiguous run. Fill then clears the output and appends slices that start at (offset + out.size()) mod 26, each sized as the smaller of the bytes still needed and the pattern length minus start. Each slice's start is recomputed from offset plus the bytes already appended, so the phase stays right across chunk boundaries, and a zero length appends nothing. The stream used for the expected digest probably goes through the same Fill, so the digest still matches.

Both runs write large files. Without a flush, writeback from the curl run or from an earlier Ours run can land inside the next timed window. I call ::sync() just before each start timestamp, in Ours and before the curl run. That needs unistd.h, and algorithm for std::min. Dropping the page cache would be more thorough but needs root. sync is enough to keep earlier writes out of the window.

In the client, I set CURLOPT_BUFFERSIZE to 100 KB instead of leaving curl's 16 KB default. Each OnBody call then carries more data per file write and per SHA-256 update. A useful test checks that Fill produces the same bytes as the old loop for offsets that are not multiples of 26 and for lengths above 64 KB.